When a number is dialled a second time, the earlier call's line gets closed, but its serial port does not. The next call then cannot attach its port. The earlier call's watcher thread is also dropped without anyone waiting for it, so it can outlive the line component whose flag it reads. Repeated dials should reopen cleanly, and no watcher thread should survive the component.

When a line from an earlier call is still open, OpenLine calls lineClose and clears m_lineOpen. It never touches m_port or m_portOpen. The port handle from the connected call stays open and m_portOpen stays true, so the next CONNECTED cannot set up its own port. I'll make that branch clear m_portOpen first, then purge the port with TXABORT and RXABORT and close the handle through closePortHandle, all before lineClose. The test that closes the line of an earlier dial should check that portOpen() is true after CONNECTED, and that after the next OpenLine both portOpen() is false and the fake port reports closed.

The watcher has a related problem. OpenLine deletes m_watcher only if it has already finished and otherwise just forgets the pointer. A thread still running can then outlive the TTAPILine whose flag it reads. Blocking in OpenLine to wait for it would stall the UI. Instead I'll keep every replaced watcher in a list, m_retiredWatchers, which the header declares. The destructor adds the current watcher to that list. For each entry that is still live, it waits and then deletes. This runs after the port is closed, which is probably what lets the threads end. QPointer entries that have already been cleared are skipped.